`scenario guarda --apri` can hang until the browser it opens is closed, and that browser can keep hold of our port. The help for `guarda` and its `--porta` option is also hard to read. The page should open without blocking, and the help should say plainly what the port is for.

Today `apri_nel_browser` spawns xdg-open and waits for it. xdg-open may stay alive until the browser ends, so `guarda` can stall there. The browser also inherits our descriptors, including the listening socket. I will close every descriptor from 3 up in the child and reap it on a detached thread. That means only a failure to start xdg-open is reported, and the header comment has to say so. In this file, the `--porta` text "la porta di 127.0.0.1 (0, quella data: una libera)" is hard to parse. I am rewording it to say what the port is for: the port the page is served on, where 0 or leaving the option out picks a free one. I should check that the default really is 0. The summary in `aiuto_guarda` gets the same plainer wording.

A test should put a fake xdg-open on PATH. It should check that, within a few seconds, the fake receives exactly the page's address, the 127.0.0.1 one with the actual port. It should also check that `guarda` still ends cleanly when interrupted.